The held-tone measurement says how long the longest held tone lasts and at what pitch, and what share of seconds are dominated by a single 4 Hz slice. It never says where either happens. To fix a track, I have to scrub through the whole file to find the offending tone or the stretch where one slice takes over. The report should say, in seconds into the track, where the longest held tone ends. The measurement should also keep a second-by-second record of which seconds are dominated, so the problem spots can be found directly instead of guessed at.

Today measureHeldTones walks the track in steps, tracks per-bin run lengths in run and nextRun, and keeps longest and longestBin whenever a standing bin's run beats the record. Per second, it counts seconds with any power and how many of them have a strongest slice above a quarter of the total. Only the aggregates survive into HeldTones, so the position information is thrown away inside the loop.

For the end of the longest tone, I set result.longestEnds at the same point where longest and longestBin are updated. I use the current step's start converted to seconds plus 0.25, which is the end of the quarter-second slice being examined. Because the comparison is strictly greater, a run that keeps growing updates the end on every step, and the value settles on the slice where the record run finally stops. A later run of equal length does not replace it, so ties go to the earliest. For the per-second record, I push into result.dominated at the same place the second's sums are reset. A silent second, where total is zero, still gets an entry of 0. That keeps the vector indexed by second of the track, even though the seconds counter itself skips silent seconds. The header gains the vector and the double, and the report line prints the end time. While I'm here, a few long expressions get reflowed to the wider line width used elsewhere, with no change in behaviour.

A test should use a synthetic tone held over a known span surrounded by noise or silence. longestEnds should land near the tone's end, within a quarter second. dominated should have one entry per completed second, with silent seconds as 0 and the tone's seconds as 1. dominatedSeconds should be unchanged from before.